A freshly started main window leaves download verification off, so written blocks are not read back unless the user remembers to enable it. Verification should be on by default, with a face still able to turn it off.

Today the start-up test for a window with no adapters expects verifyDownloads to be false, both in the view state it pushes and in window.options(). forceAllBlocks already starts true. The default for verification is set somewhere in the options or window setup, and I need to find that place and flip it there rather than forcing it in the view. The view and the stored options then agree because they come from the same source. A face that wants it off still gets to clear it afterwards, and that path should keep working.

The test needs to pin both places to true: the value the view shows at start and the value window.options() reports. I'll note in the test that a face may still turn it off. Other tests that assume verification starts off, probably ones that count reads during a download, will need a look too.